List boxes created with LBS_OWNERDRAWFIXED ignore the style and draw their items as plain text. Programs that rely on custom-drawn list items, with colours, icons or status marks, look wrong. The parent should receive WM_DRAWITEM with the usual DRAWITEMSTRUCT for each visible line, as Windows code expects. An item the parent declines to draw should still be drawn plainly.

Today ListBoxControl::paint fills the selection highlight and draws each row's text itself, whatever the style says. The controls header defines the list box messages but has no WM_DRAWITEM, ODT_/ODA_/ODS_ constants or DRAWITEMSTRUCT, so neither the control nor client code can express owner drawing. I'm adding those next to the LB_ constants. The struct mirrors the Windows field order. hDC stays a void* holding the HDC, since the header works with its own types. Then paint asks the parent per row, with the control id in wParam and the struct pointer in lParam. If the parent answers nonzero, the row is skipped. Otherwise the normal drawing runs.

The state carries ODS_SELECTED for the current item, ODS_FOCUS only when it is also focused, and ODS_DISABLED when the window is disabled. The parent may leave the context changed, so I bracket the send with SaveDC/RestoreDC. The parent may also destroy the list, so I check alive() afterwards. A combo drop-down belongs to the box, not a parent, so it is excluded. The test should swap the parent's window procedure and check the item IDs and states it receives. It should also check the pixels for lines the parent drew and for a line it refused.